The import progress window shows its per-building title and message ("Importerar byggnad N av M", "Importerar ID") as fixed Swedish strings built outside the window. When the interface language switches, these texts stay in Swedish. The window should word them in the current language like other dialogs do.

Today the importer builds the progress texts itself with ImportProgressTitle and ImportProgressMessage and passes the finished strings to the notifier through SetTexts. TFormImportNotifier just sets its window title and message label from them, so it never holds the wording and the language switch cannot reach it. I give IImportNotifier a virtual SetProgress(Number, Count, BuildingID) whose default still goes through those helpers and SetTexts, so other notifiers keep working unchanged. The importer calls SetProgress instead. The form overrides it and keeps its two templates in a TTextList owned by the dialog, the same way the export list and material manager hold their texts. It fills the templates with arg and then reuses SetTexts, so title and label are updated in one place.

Number and Count go in as the %1 and %2 of the title template, and the building ID is converted with QString::fromStdString so that non-ASCII IDs survive. The header needs a forward declaration of TTextList and the member. A test should check that SetProgress on the default interface still produces the old helper texts. It should also check that the form's title and message follow the text list's current entries.